Adding a new kind of control to the Win32 back end means editing one central table of kinds, plus a shared header of maker declarations, in addition to writing the control's own file. Each control kind should instead bring its own back-end peer, so a new kind touches only its own file and nothing shared.

Today the Image file defines makeImage, which builds a Win32Image, attaches it through BackEnd::attach and hands back the child. Children::create walks the form's controls and runs a Maker visitor through BackEnd::visit. That Maker lists every kind, Label through FileDialog, and each visit calls the matching make function declared in kinds.h. So every kind is named twice outside its own file. A visitor is the pattern the code already suggests, but it keeps that central list, and the list is what I want gone. I would rather have each control define a virtual makePeer(PeerHost&), reached through BackEnd::makePeer.

With that, Image's peer becomes host.add<win32::Win32Image>(*this). PeerHost wraps the form and the list, so it probably does the work the Maker used to do: it uses the list size as the index, constructs the child, attaches it and appends it. Win32Image stays in its anonymous namespace. makePeer is defined in the same file after the win32 namespace closes, so it can still see the class. The file now includes ui/controls/image.h and ui/win32/children.h in place of kinds.h.

The same edit applies to every control file. The Maker and the kinds.h includes go away, and I need to check that ui/controls declares makePeer for every kind. Tests should pin down that indexes still follow table order, since timer ids depend on them, and that every child is attached once.